Today the owner-painted canvas panel can only repaint its whole client area. Scrolling a view therefore redraws everything on every step, and that is slow for large drawings. There is also no way to draw a transient mark, such as a rubber-band rectangle, without painting it into the kept off-screen picture, which then has to be redrawn to erase it. I want scrolling to move the existing picture and repaint only the newly exposed strips. I also want transient marks to show on screen without touching the kept picture.

The panel keeps an off-screen image the size of the client area. On each paint it erases into that image, lets OnPaint draw on the canvas, and blits the whole image at the client origin in paintEvent. Any change to the view means the owner calls for a full update, so a scroll pays for a full redraw. The owner can only draw into the canvas image, so a rubber band lands in the kept picture and stays until the next full repaint.

For scrolling I shift the kept image in place and use QWidget::scroll for the screen, then invalidate only the area minus its translated copy. I call that update myself because scroll may not produce it when the panel is hidden or unaccelerated. The shift is a per-row memmove of (w - |dx|) * 4 bytes. This assumes 4-byte pixels, which probably matches how the image is created, but that needs a check. The rows run bottom-up when dy > 0 and top-down otherwise, so no source row is overwritten before it is read; memmove covers the horizontal overlap within a row. I fall back to a full update when there is no image, when the image size differs from the client size, or when |dx| or |dy| reaches the client size. A zero scroll returns early. For the overlay, after the blit I translate the painter to the origin, clip it to the client rect, and call the handler, so marks use client coordinates and never reach the image.

Repainting two strips gives a clip region of several rectangles, possibly right after the clip was removed. TCanvas::ApplyClip has to turn clipping back on before setting the region, or the raster engine ignores it. A test should pin that down: an L-shaped region clips a fill to exactly its rectangles and leaves the interior white.